The grid's sort and the search result list are meant to order lines the same way: by text with a-z folded to A-Z, so "_" sorts after the letters. The grid code builds its own per-byte rank table for this, while the search filter code builds an equivalent one privately. Two copies of the same ordering can drift apart, and then a sorted grid would disagree with the result list. I want a single definition of that per-byte order that both places use, with the grid's sort results staying exactly as they are now.

In this file, `foldedUnits()` maps every byte through `ansiToUnicode` and folds a-z to A-Z. `ranks()` then sorts and de-duplicates those code units and gives each byte its `lower_bound` position plus one. That leaves 0 free for "no character" and keeps every place within one byte. `SortKeys::add` packs the places of the first `kKept` bytes into a `uint64_t`. The `less` comparator in the sort falls back to the same table for whatever follows those bytes. The search filter code already has `bytePlaces()`, built by `placesOf(false)`, and its comment describes the same thing: each Windows-1252 byte's place from 1 in the result list order, with a-z as A-Z. It is hidden in an anonymous namespace, which is the only reason the grid keeps its own copy.

I'll move `bytePlaces()` out of that anonymous namespace, declare it in the search filter header with `<array>` included there, and include `core/search_filter.h` here. Then I can delete `foldedUnits()` and `ranks()` and use `bytePlaces()` at both call sites. I could instead use only `lessFolded`, which the header already declares, and compare whole texts. That doesn't work here, because `SortKeys` needs per-byte places to pack the kept prefix into an integer. The table itself is what has to be shared.

What has to hold: places still start at 1, so 0 keeps meaning "shorter key" in the packed prefix. There are still fewer than 256 distinct places, so each fits a `uint8_t`. I'm relying on the header comment's description of `bytePlaces()`, which gives the same definition as `ranks()`. I still want to confirm that `placesOf(false)` really folds a-z exactly as `ranks()` did and treats high bytes the same way. The `<algorithm>` uses left in this file, such as the parallel sort, probably still need that include, so I'll keep it.

A test should pin down that the grid's row order after sorting a column matches `sortLines`/`lessFolded` on the same texts. The cases should cover mixed case, "_" against letters, Windows-1252 high bytes, keys that are equal through the first `kKept` characters and differ later, and keys shorter than `kKept`. A direct check that `bytePlaces()` equals the table the old `ranks()` produced would also catch any drift.